The settings files are written only when the program quits, and that save does not look at what is on disk by then. If another copy of the program, or anything else, saves a settings file while this run is open, quitting overwrites that newer file and its content is lost. The anniversary file is also rewritten at quit even when nothing in it changed. Quitting should write a settings file only when this run has something new for it. It should never replace a file before what that file held is kept under a name of its own. When a save fails or a file is set aside, the user should be told.

Today the quit save for the anniversary file decides from two things: the LoadResult that start-up got, and whether the encoded list differs from the list as it was found. If the file was loaded or missing, it counts as read whole. When such a file is unchanged but not empty, it is still written. Whenever a save happens, `save` or `writeWhole` replaces whatever is there. The only protection is `keepAside` with its ".damaged" name, and it is used only when start-up could not read the file. Nothing compares the file at quit with the file at start-up.

The cause is that start-up keeps only a result code and not what the file actually held. So I want start-up to record the place itself: missing, read whole with its bytes, or unreadable. It should also record whether the bytes decoded soundly. That record belongs in the shared settings code. `readFailure` already sees the `ReadResult`, so it can fill the record for every loader without duplicating logic. A bare `look` gives the same record at quit.

I'm splitting the decision from the action. A pure `quitStep` takes what was seen at start, the bytes this run holds, and what is seen at quit, and returns one of four steps. Nothing happens when the run has nothing to store, or when the held bytes equal either the start-up bytes or the bytes now on disk. Write when the place is now missing. Keep-damaged-then-write applies when the file is unchanged since start but was unsound or unreadable. Keep-other-then-write applies when the file differs from what start-up saw. Because this is a pure function, a test can cover it completely. Then `saveAtQuit` carries the step out. It does nothing when there is no folder. It refuses a place that holds something other than a regular file. It keeps the old file under `keptName` with either ".damaged" or a new ".other" suffix, and only then writes. Generalising `keptName` with a suffix parameter keeps the existing numbering scheme for both suffixes instead of adding a second one.

Some edge cases need care. If the write fails after the old file was kept, the comment on the failure path says the file is still in its place, so the extra name is removed rather than leaving a stray copy. On success, `atStart` becomes the written bytes and is marked sound. When the disk already matches what the run holds, `atStart` is updated to match. Either way, a later quit save compares against the right baseline. Unreadable files, meaning too large or no permission, count as the same only when both looks say unreadable, because `sameFile` compares bytes only for read files.

Several other places must follow. `readFailure` takes an optional `Seen*`. Each loader resets it and clears `sound` on a decode failure. The anniversary decoder should demand `in.atEnd()`, so trailing junk counts as damage. The anniversary module gets a start-up record holding the result, the `Seen` and the list as found. Its `saveAtQuit` returns the shared outcome and updates that record after a save. Preferences and page setup probably need the same treatment, and the quit path should call `tellQuitOutcome`. That shows a caution dialog for a kept ".other" file, a non-file, a failed keep, or a failed write, and stays quiet otherwise.

Tests should run each settings file through start-up, edit and quit, using versions A, B, C and damaged D. Unchanged runs must leave the file untouched, even when another copy wrote C. An edited run over an unchanged A must write B. An edited run over C must keep C as ".other" and report `SavedOtherKept`. A damaged file must end up as ".damaged". An earlier kept file must never be replaced. Hostile places such as folders or symlinks must report `NotAFile` and not be touched.